The guest FPU test only checks that the host-side control word accessor returns what was set. It never shows that guest code reads the same word, or that guest arithmetic rounds by it. A machine could store the value and never apply it, and the test would still pass. It should prove that the guest starts in the fninit state and that rounding in the guest follows each control word the host sets. The tests here also rebuild the same x86 byte sequences by hand, pushing address bytes one at a time; that assembly should be shared and readable.

Today FpuStartsInitialisedAndControlWordIsSettable checks three things. It reads machine.fpuControlWord(), expects 0x027F, sets 0x087F and reads it back. That is a round trip through the host API and nothing more. Whether the guest's x87 unit actually holds the word is never asked. Neither is whether its arithmetic obeys it. Those two questions are the reason the setter exists at all.

I want the test to ask the guest. I'll load two small routines in the test. The first does fnstcw into a data slot and returns, so I can read back the control word the guest really sees. The second does fld1, then fidiv by a stored integer 3, then fstp qword, which leaves 1/3 in memory as a double. Each control word then gets two checks: the guest's own reading of the word, and the stored bits of 1/3. Under 0x027F, round to nearest with 53-bit precision, 1/3 stores as 0x3FD5555555555555. Under 0x087F, 24-bit precision rounding up, the quotient becomes the float just above 1/3, 0x3EAAAAAB, which widens to 0x3FD5555560000000. That value can only come out if the precision field reaches the guest. I'll also try 0x0F7F, 64-bit precision toward zero. Chopping 1/3 gives the same double as nearest, so that case mostly pins the fnstcw readback. I'll say so in the message rather than pretend it tests rounding. The data slots sit at kCode plus 0x800 and above, and the routines at kCode and kCode plus 0x100, so they don't overlap.

Writing those routines by hand would repeat a pattern this file already has too much of. Several tests build a vector, push four address bytes in a loop, then insert the tail. FloatResultsAreStoredAsTheX87StoresThem has its own local `at` and `join` lambdas for the same job. Rather than add more copies, I'll use shared helpers in a small x86 code header: Join to concatenate parts, With32 to append a little-endian 32-bit operand to an opcode, and CallThrough to emit the pushes, mov eax, target and call eax. I'll check that header exists and is on this test's include path. The float test keeps its short local name `at`, now bound to With32, so its lines barely change.

CallThrough has to produce exactly what the old bytes did, because some tests depend on exact instruction counts. InstructionCountsAreExactAndRepeatable expects the outer routine to run mov, call and ret, three instructions. So CallThrough with no arguments must emit only mov eax, imm32 and call eax, with no prologue or extra moves. With arguments {5, 7} it has to push 7 first and 5 second, which is stdcall order. Two tests check that the handler sees {5, 7}. Those tests also return (5 + 1) * 2 + 1000 and 57 + 1000, so the trailing add eax, 1000 and ret stay as literal bytes after the call.

The thunk test, TheCallThunksCannotBeRewrittenByGuestCode, becomes With32 of C7 05 with kThunkBase, followed by the 0x90 immediate and ret. Its memcpy of the address disappears. The bytes it produces are the same, so its expectation that the write faults should not move.

Beyond the new FPU assertions, the test should keep passing with every existing expectation untouched. That is the evidence the helpers encode the same instructions. For the FPU test itself, the important pins are the guest-read control word matching each host-set value, and the 24-bit round-up bits that prove the setting affects computation.